When a saved game is loaded, faults about the pictures and sounds the slot brings back are reported against a script line, although no script line asked for them, so the message misleads. Also, reopening saving and loading after a load should respect the script's `mode` word the same way everywhere.

Today LoadGame replaces the story state with BeginRestore, RestoreScriptState, RestoreSlot and FinishRestore. Any fault raised while the restored pictures and sounds come back probably gets the current script place attached, whether that is the line from before the load or the one just restored. Either way it blames a line that never asked for the resource. I want a scoped guard from framework/script_fault.h that says "no script place" from the comment onward. It should be held until the function returns, so it covers FinishRestore and the caption as well. I still need to check that such a guard nests cleanly with any place that is already active.

At the end, LoadGame repeats the check that `m_nMode` is 0 before it sets both save/load switches. The same check appears in AllowSaveAndLoad, PageEnd, the scene commands and FinishEffect. CSceneBridge::AllowSaveAndLoad sets the switches with no mode check at all. I'll move the check into CScriptEngine with a pair of methods, one to reopen and one to close, and route every site through them. The wait host interface then needs only the reopen call, and its test double changes with it. Tests should pin down three things: a fault raised during restore names no line, the switches stay untouched when the mode is not 0, and they reopen when it is 0.